The driver masks and unmasks adapter interrupts, synchronized with the interrupt routine, in several places: hardware init, miniport initialize, halt and the MAC stop path. Each place carries its own private copy of the same wrappers, and the copies don't even agree on their return value. Keep one shared way to turn interrupts off and on in step with the interrupt routine, used everywhere, so the behaviour stays consistent and the copies can't drift apart again. Treat the duplicated receive free-list append the same way.

Right now this file defines disable_synchronized and enable_synchronized, which wrap disable_interrupts and enable_interrupts and return FALSE. It also defines interrupts_off and interrupts_on, which go through NdisMSynchronizeWithInterruptEx when ctx->interrupt_handle is set and otherwise call the plain routine. hw_init calls interrupts_off near its start and interrupts_on near its end when normal_operation is set. The miniport file has its own pair, and those callbacks return TRUE. mac_stop's file has a disable_interrupts_now with yet another callback of the same name. Nothing here is broken. The problem is four copies of one idea, plus name collisions inside anonymous scopes.

I'll put a single disable_interrupts_synchronized / enable_interrupts_synchronized pair next to enable_interrupts_sync in the interrupt module and declare it in its header. The callbacks stay internal and return FALSE. I'm confident the return value doesn't matter here, because every caller ignores what NdisMSynchronizeWithInterruptEx returns. The names are free to use once the miniport file and mac_stop's file drop their PVOID-taking callbacks of the same names. I'm not folding this into enable_interrupts_sync, because that one also sets bit 0 of REG_MISC_HOST_CONTROL, and hw_init doesn't do that here. So hw_init calls the new pair, with the same nullptr-handle fallback and the same normal_operation guard, and its local helpers go away. The other callers move over in the same step. rx_free_push comes out of the duplicated push_free and push_free_record copies, gets declared in the ring_setup header, and is used in the init and reset paths.

For tests, I want hw_init to still mask interrupts before mac_stop and the 0x7020 write, and to unmask only under normal_operation. Both paths need checking, with and without a registered interrupt handle. The free list needs checking too: after init and after a reset, it should keep the same order and count.